The per-step transform over a vector of 2^bits values is slower than it needs to be in two ways. First, every block recomputes its factors power[weight[i]] one value at a time, even though in a family's layout many 4096-value blocks have exactly the same exponent row. Second, all levels above a block's own are applied in passes over the whole vector, after the blocks have already left the second-level cache. I want the step, and the other fused transforms, to make better use of the cache and do less repeated work. The results must stay bit-for-bit identical to diagstep followed by fft. I also want a normalisation that reports, in the same sweep, whether any scaled value differs from the first and whether any is non-zero.

Right now stepfft walks the vector one BLOCK at a time. For each block it calls diagstep, which looks up power[weight[i]] for every value, and then lowlevels for levels 0..LOWBITS. After the loop, upperlevels runs levels LOWBITS..bits-1 over all n values in passes of at most three levels. stepfft2, mulfft, copyfft and prodmulfft have the same shape. So once n is large, every upper pass streams the whole vector from memory, and the blocks just produced are already out of L2 by the time the next level needs them.

I'll split the upper work. I generalise upperlevels into levels(v, n, from, to), keeping the same three-level pass splitting. With MIDBITS = 17 (a 1 MB run), I add midlevels: after the block at off, if that block completes a run of 2^midbits(bits) values, it applies levels LOWBITS..midbits on that run while its blocks are still warm. upperlevels then only does midbits(bits)..bits. When bits is below 17, midbits equals bits and the run is the whole vector, so midlevels does everything and upperlevels becomes a no-op. The arithmetic per level is unchanged, only the order in which independent butterflies run, so the output should be identical. couplestepfft visits blocks in a masked, non-sequential order, so the run-completion check doesn't hold there. It keeps the full levels(out, n, LOWBITS, bits).

For the factors, I add a Weightblocks grouping built once from the weights. makeweightblocks hashes each block's row (FNV-style) and sorts by hash. It confirms equal rows with memcmp, so a hash collision can't merge different rows. It then keeps up to maxclasses classes, largest first, and only rows shared by more than one block. stepfft gains an optional Weightblocks pointer. Each step it fills a class's factors once, using a target_clones helper, and for blocks in a class it calls int2fftmul, which multiplies in[i] by the factors while loading for the first pass. I prefer this to caching the factors per block, which would cost n doubles of memory. It also beats running diagstep and then the transform, which writes the product out and reads it back.

I treat the grouping as valid only if first is non-empty and blockclass.size() equals n / BLOCK. A grouping of the wrong size or an empty one then falls back to the old per-block path. When n <= BLOCK the grouping is left empty, and bits <= LOWBITS returns early anyway. In-place calls (out == in) have to work, because int2fftmul reads src and writes dst for the same index within a pass.

vnormalflags sums with vsum, then scales by 1/s and in the same sweep ORs vector comparison masks for "differs from the first scaled value" and "nonzero". That saves a second pass that callers probably make now. With a zero sum it leaves v as is and only computes the flags.

Tests need to pin down bit-for-bit equality with diagstep plus fft. They should cover bits on both sides of BLOCK and of MIDBITS (adding 18 to BITCOUNTS), maxclasses of 0, 1 and 32, every unroll setting, and in place. They should use both random weights and a family-like layout where classes must actually form. Signed zeros in the input catch any reordering of additions.